Streamflow values are not always read faithfully. Today a variable that needs no unpacking and no missing-value handling is read as floats, and any other is read as doubles on the belief that doubles hold every stored value exactly. That belief fails for 64-bit integers, so a stored value next to a missing or fill marker can be taken for it, or the reverse. Other readings can also differ from what was stored. Streamflow should be read as stored, with the missing and fill markers matched exactly, whatever the variable's numeric type.

Right now `read_flows` takes one of two paths. When `packing.reads_as_stored(missing_flow)` holds, it makes a single `nc_get_vara_float` call for every flow and compares nothing against the markers. Otherwise it reads doubles in pieces of up to `flows_per_read` and maps each one through `packing.meaning`. The comment on that second path claims doubles hold every stored value exactly. That is false for int64 and uint64 values beyond 2^53, so the marker comparison can go wrong once the stored value has been rounded. The float path has a different weak spot: when the library converts a double variable whose values don't fit in a float, it probably either refuses the read or changes the values, and the code never checks a marker on that path.

My plan is to read every variable in its own stored type and run every value through `meaning`, so each marker comparison happens in the type it was written in. `Variable_packing` can dispatch on the stored type by handing a typed zero to a generic lambda. In that lambda I size a `std::vector` of that type, call `nc_get_vara` with a `void*` so the library does no conversion, and then transform. Adding a third branch for 64-bit integers would be worse, because it keeps the fast float path with its unchecked markers and still depends on how each type happens to convert.

This costs something. Unpacked float variables, the usual case, now pay for one marker comparison per value. Also, `flows_per_read` counts values rather than bytes, so an 8-byte type doubles the buffer size. The series reader elsewhere makes the same move: `read_block` switches to `nc_get_vara`, and `inspect_series` scales `value_share` by the size of the stored type. The float-versus-double branch in the packing tests has to go, and the tests should call `meaning` in the stored type.

The tests need to pin down several cases. Int64 values that lie right next to a marker must stay distinct from it. A double variable with values beyond float range must come through intact. An int variable packed with a float `scale_factor` and no `_FillValue` must still recognise the default fill. A text variable has to be turned away with a clear message rather than read as numbers. An empty variable must still return before anything is allocated.